A device has no event thread of its own, so device events never get delivered to the user's callbacks. Each open device should run one event thread that survives hibernate recovery and stops cleanly on close. That stop must not deadlock when a callback calls back into the device or closes it.

Today CDevice holds its interface, name, index, the pinned driver under m_csLock, and the list of data streams. Nothing in it dispatches device-level events. I want CDevice to own a CThreadEvent built with `this`. It is created in the constructor and lives in a unique_ptr member. Creation can fail for lack of memory, and construction should not throw because of that, so a small factory catches bad_alloc and returns null. The member is then allowed to be null.

The difficult part is teardown. The thread's callbacks may call into the device and take m_csLock, or even call Close. So I must not destroy the thread while holding the lock. In Close I move the pointer out under m_csLock and reset it outside the lock, before the streams step. Close's ordering comment gets a new step zero for this.

RecoverFromHybernate needs the same treatment. It stops the old thread first, and it still returns an error if the device is already closed (m_unIndex == kClosedIndex). After a valid driver is found, it makes a new thread and installs it only if the device was not closed in the meantime. Otherwise it drops the new thread outside the lock. I also need to check that CThreadEvent's stop wait is bounded.

Tests should cover a callback that calls Close, a Close that races recovery, and an allocation failure that leaves the member null.